When the window is closed during a run, the run should end at once. The request in flight should be abandoned and no new one should start, even against a slow back-end. Today the worker runs on until the event loop has wound down. It may send more requests after the close.

Right now the close handling in SimpleRunnerApp::eventFilter only stops the SQL helper, and only when requiresSqlQuery() holds. The background worker is left alone until the root's disposal calls closeBackgroundWorker(), which destroys it and joins its thread. That happens only after the event loop has finished. While the loop is still winding down, the run keeps going: a slow reply can be awaited and the next request can go out. So on the window's Close event I call a new static, WorkerRunnerController::stopBackgroundWorker(), before the SQL stop. It only asks an existing worker to stop and makes no new one. Joining it here instead would hold back the close, which I avoid, as we already do for the SQL helper.

The end-to-end test should run once with a back-end that answers slowly and once with one whose every reply takes far longer than the close may take. For that the stub server needs a settable delay. In both runs, runApplication has to return within a second of the close. A request must have been under way at the close, the request count must not grow afterwards, and no report must be written.